When an officer posts a day's recap with "Posting Transaksi", the lines written to harian have to be exactly the lines the recap showed. That must hold on every kind of branch and also for awkward transactions: an account whose product the bank no longer has, a transaction whose account is gone, and amounts with cents. Nothing checks this today. The posting benchmark should also time only the wait until the officer is told "Proses Posting Berhasil", not the recap's refresh that follows.

The server routine behind PostExecute works out the recap's lines itself, probably by summing per account and then grouping by what each account says, and writes them into harian. The tests in TestDaily cover posting twice and the confirmation. None of them compares what lands in harian with what batalExecute put on the screen. That is where the two can drift. The recap's joins drop some transactions from some lines: an account whose ProdukID no longer matches a product, or a trantab row whose tabungan account is deleted. If the routine joins differently, the ledger silently differs from what the officer saw.

I want one data-driven test, postingWritesTheLinesOnTheScreen, with a branch column and a list of setup statements run before the recap opens. The rows cover the head office 101 with accounts of other branches, 201 booking on the head office's account, and 301 with its own accounts. They also move 101-0002 to product 'LAMA', delete account 301-0001, and insert two 101 transactions of 0.5 and 0.25, which tests both summing within one product and branch and the cents. For each row, the test takes every recap line minus its first two fields and posts as KABAG. It then checks the only message is "Proses Posting Berhasil ....". Last, it compares the sorted kode|debet|kredit rows of harian, formatted with number(), against the sorted screen lines. It must also assert that the screen is not empty, or an empty recap would pass trivially.

The benchmark measures all of recap.post, which includes re-reading the recap afterwards. I give YesDialogs a told callback fired from message(). Each pass records elapsed time when the message comes, then clears the callback. A run that never gets the message throws, so a silent failure can't pass as fast. The header comment should say the time runs until "Proses Posting Berhasil". The existing check that harian gained exactly the recap's count of lines stays.